The profile report printer always indents its clock line and table by a fixed two spaces. The demo prints the report under headings that use a different indentation, so the report looks misaligned. Callers need to be able to choose the indentation so the report lines up with the output around it.

Right now print_profile_report builds a Table of samples and prints a "clock ... Hz" line prefixed by a hard-coded "  ". It then calls table.print with that same literal "  " as the prefix. The prefix is baked in, so the demo in profile_round_trip cannot line the report up with its own layout, which probably indents by three spaces. I'll add a std::string_view indent parameter and use it for both the clock line and the table prefix, so the two always stay aligned. I'm not giving it a default value. Every caller should then state its indentation explicitly.

Making the parameter required means every call site has to pass a value. The demo will pass "   ". Any other callers still need a look, and passing "  " keeps their output as it is today. I also need to check that Table::print accepts a string_view, or something a string_view converts to, for its prefix. An empty indent should print the report flush left. A test should check that both the clock line and each table row start with exactly the given indent.